Retry and Ignore targets in error-trapped procedures are plain step indices today. Each transaction has to count its own steps to find where "open the port" begins, and it copies the same opening and timeout steps to do so. A procedure should be able to name a step as the place Retry or Ignore goes to. An unknown name should end the procedure rather than loop or run on. The timeout handling should then be shared by every transaction.

Right now Step::retryFrom and Step::ignoreTo are optional indices. ModuleLink::appendCountedExchange and ReadFirmwareID each record openStep as steps.size() before appending the open steps. They pass std::numeric_limits<size_t>::max() as the Ignore target to mean "end". Because of this the shared opening can't be pulled into a helper: the caller would have to know the helper's internal offsets. So I'm letting a step carry a label. Retry and Ignore will take a StepTarget that is either a position or a label, and resolve it against the step span when it's used. The open step gets the label kOpenStep, which lets appendOpening and appendTimeoutCheck be shared. A position past the last step still means the end, so existing numeric targets keep working. I chose labels over computing offsets inside the helpers because the helpers then stay independent of what each caller prepends.

The edge case to decide is a label that no step carries. That is a fault in the procedure, so resolving it should give steps.size() and end the run, not restart at zero or fall through to the next step. The test covers two retry targets. Retry to the existing label "open", then Ignore to the end, should run open, raise, open, raise, and never run "read". Retry to "nowhere" should run only open and raise.